The export helpers take the whole control state even though each uses only a slice of it. Planning an export needs the document properties and the child widgets. The title and default target need only the properties. This hides what each function really depends on, and it makes the helpers awkward to call or test without building a full control. Each helper should declare exactly the parts of the state it reads, and its behaviour should stay the same, as is being done across the control's other helpers.

Today PlanExport, ExportTitle and DefaultExportTarget each take a const ControlState and reach into state.props and, for PlanExport, state.widgets. PlanExport reads props.m_DocType and calls DocumentPattern on the state. It walks RowsToExport over widgets.lvwFileList and returns nothing when that list is null. ExportTitle and DefaultExportTarget touch only props.m_LocalPath and props.m_DocName through DocumentDirectoryPath. Nothing in them reads the scan or document-position parts. That is the gap: the signatures claim a dependency on all of ControlState that the bodies do not have.

I narrow each signature to the pieces it reads. PlanExport takes const ControlProperties and const ChildWidgets, and the other two take only const ControlProperties. I considered passing ControlState and adding comments, but narrowing follows what is already happening in the sibling files. There ReportDeviceFailure, MultiPageFile, PrepareScanDialog, FileOfNumber and ReadablePageCount are being cut down to the props, widgets, scan or doc parts they use. Keeping them consistent matters more than saving the edit. DocumentPattern must accept ControlProperties now; I still need to look at whether it already does or needs the same change. The header declarations change with the definitions. Every caller of these three needs a look, and will probably pass state.props and state.widgets.

Behaviour should not move. The null-list early return stays. The multi-page case still yields one item per row with page row + 1 against the pattern file. Single-page TIFF and JPEG still give the row's key with page 1, and other types give the key with page 0. The target still falls back to the home directory when the parent is not a writable directory. A test should now be able to build a ControlProperties and a small list view and pin down those three item shapes, the empty result for a null list, and the fallback target.